Loading a show folder caps each song at a million beats, but nothing caps the show as a whole. A tiny show.json can name the same long MIDI file in many songs, and the loader then builds bars, beats and voice events for every one of them until memory runs out. Deeply nested JSON can also exhaust the stack while parsing. A song number or "midi" name that holds a NUL character is quietly cut short when it is used. The loader should refuse all of these with a clear error naming the file.

Today `LoadShowFolder` reads show.json and then calls `LoadSong` once for each entry. Each song gets its own check in `AddBarsAndBeats`: once `beats` passes `kMaxBeatsPerSong`, the load fails. That is the only limit. `ReadFileContent` puts every non-meta event into the voice tracks with no count at all, and nothing adds up across songs. A show can list the same 999,000-beat file again and again. Each song passes on its own, and the loader goes on filling memory. A file with a million dense note events faces no check on its events, only on its beats.

I want limits on the whole show, counted as the data is built, so the load stops at the first item past a limit. Checking after each song is done would be too late, because the memory would already be in use. I'll add a small `ShowBudget` that `LoadShowFolder` creates and passes down through `LoadSong` into `ReadFileContent` and `AddBarsAndBeats`. `LoadSong` tells it which song is starting, so the error can name the song number and MIDI file. The error itself points at show.json, because the fault is in how the show is put together, not in any one MIDI file. I'll set 2,000,000 beats and 4,000,000 voice events, well above what a real show holds. I considered reading each distinct MIDI file only once and sharing it between songs, but every song builds its own timeline anyway, so shared files must count again. The header comment should say so.

In `AddBarsAndBeats` the per-song check stays as it is. The show check comes right after it, so a single oversized song still reports the per-song error with the MIDI path. In `ReadFileContent` the event is counted after the meta events are skipped, so only voice events count. I count each event before it goes into its track.

There are two smaller fixes in the same spirit. First, rapidjson's default recursive parser can overflow the stack on deeply nested input, so I'll switch `ReadShowJson` to `kParseIterativeFlag`. Malformed input still raises the same parse error. Second, `number` and `midi` are names: the song number shows up in messages and change-log entries, and `midi` is joined into a file path. An embedded NUL would cut either one short when used. A small `NameField` helper reads the string and fails on a NUL through `FailField`. `name` is display text only, so I'll leave it alone.

The header comment that lists the faults needs updating: it should give the bounds, the NUL rule, and "a song or a show past its bounds". Edge cases to watch: a limit is passed when the count goes over it, not when it reaches it. The counts run across songs in order, so the song named in the error is the first one that crosses the limit, not the biggest one.

Tests should build one MIDI file with about 999,000 beats at division 24 and one with about a million voice events. Listing each in enough songs should fail with "past 2000000 beats in all" or the matching events message, and one song fewer should load. I'd also test a NUL in `number` and in `midi`, and deeply nested JSON that should fail with a parse error rather than crash.